Several calibration page tests (attitude, leeway, GPS, depth, telltales) set up a failing RPC read by hand. Each builds a fault record, sets its kind to an error object and a remaining count, and attaches it to the method. That is four lines of boilerplate per test. The tests should instead state directly that the next N calls to a named method fail.

Right now every "failed read leaves editors disabled" test repeats the same pattern. It aliases RpcDispatcher::Fault, fills in a Fault with kind ErrorObject and remaining set to 1, 2 or 3, and passes it to m_pages.link().setFault for getSensorCorrection or getConfigSetting. The only things that vary are the method name and the count. The kind is always an error object. I want a helper on the link, failNext(method, count), that does exactly this. Then each test becomes one line and the Fault alias can go from every test file.

I keep setFault for any test that needs other fault kinds. I also keep each call in the same place as before. In the telltale test that means after open() and before refreshLimits(), so the pages consume the failure at the same point. The counts have to match what each page actually reads. Depth's count of 3 covers the mode, the depth sensor and configuration 6, so I pass the same numbers unchanged. failNext probably needs to be declared on the link type. I should check whether other test files still use the alias before I remove it everywhere. The existing assertions then pin down that the behaviour is unchanged: disabled editors showing "not read from the server".